An incremental update of a large tree spends a noticeable part of its time in two steps that run one after the other: walking the tree to list its files, and reading the list of files the existing index holds. Neither step depends on the other. The update should overlap them so that small updates on large trees finish sooner, while damaged-index detection and the resulting full rebuild behave as they do today.

Today `plan_make` does two jobs. It reads every part's file list from `ix`, checks that each file sits in the part `store_part_of` assigns it and appears only once, and builds a map from path to file and part. Then it compares that map against the listed files. The caller lists the files first and only then calls `plan_make`, so the index read waits for the tree walk. I will split out the read as `plan_read_index`, which returns the map and a `damaged` flag in place of setting `PLAN_DAMAGED` directly. `plan_make` then takes the result by value, takes `ix` as const, and turns `damaged` into `PLAN_DAMAGED` at the start, so the fallback to a full rebuild is unchanged. Keeping the check for misplaced or duplicate files inside the read keeps all damage detection in one place.

In the caller, I start the read on a `std::jthread` only when `why == PLAN_UPDATE`, run `list_files`, and then join. If `list_files` fails and returns early, the jthread's destructor still joins. The reader touches only `ix` and `indexed`, so I still need to confirm that walking the tree never touches `ix` at the same time. Tests should cover that a damaged part, or a file in the wrong part, still triggers a full rebuild, and that the update result is identical with the overlap.